Records can now carry a transition: a linear or eased move toward the next record, besides the usual jump. The show file can't hold it. Saving a show drops every transition, and opening a file that has one treats the extra element as a stray. Please make the file keep each record's transition, written as a tenth element naming it. Only records that move smoothly should say so, so a show of jumps is written exactly as before and older files still read the same. An unknown transition name should be reported as a badly shaped record.

Today ShowReader reads each record as a list. Indices up to the delay cell go into RecordCells through readInteger, bounded by kLargestValue or, for kDelayCell, kLargestDelay. Anything at index kChannelCount + 1 or later is passed to skipped(). A tenth element therefore vanishes on reading. encodeShow writes the eight channel values and the delay, then closes the bracket, so table.transition(row) is never written out. A transition exists in memory and in the RecordCells slot kTransitionCell, which the other tests already fill, but it never reaches the file.

On reading, I give the tenth element its own branch. When index equals kTransitionCell, readTransition takes over, and anything past it is still skipped. If the element is a string, I read it with in_.readString. That way escapes are decoded, and a name written with an escape inside it still matches. The name is compared with "linear" and "ease" and stored as the matching Transition value. Any other string is noted as ShowError::WrongShape at its position. A non-string tenth element I simply skip, as any extra element was skipped before. That keeps later versions free to put something else there without breaking this reader. Jump has no name on purpose, because a missing tenth element already means a jump. The count check against kChannelCount + 1 stays as it is, so a nine-element record is still complete.

Writing is where I have to be careful. The records are written through a raw pointer into room reserved and resized all at once, at kLongestRecordText per record. The comment there warns that growing piece by piece costs most of a second for a million records. Adding ', "linear"' can overflow that room. So I need a longest-transition size: the comma, space, two quotes and "linear" come to 10 bytes, and "ease" is shorter. I could always add that room. But most shows are all jumps, and adding 10 bytes to each of a million records wastes memory for nothing. So I scan the rows once and add kLongestTransitionText only if some row is not a jump. The scan stops at the first such row, so a show whose first transition comes early pays almost nothing for it. Both the reserve and the resize must use the same longestRecord, and the final truncate already trims the unused tail.

For each row that is not a jump, I write ', "' then the name, then a closing quote before the ']'. std::copy_n and std::copy return the advanced pointer, which keeps the write in the same style as the numbers. I keep the names as QByteArrayView constants shared by the reader and the writer, so the two can't drift apart.

Edge cases: the empty table still reserves only the header room. A row count of zero skips the scan. The version number doesn't change, because an older reader skips the tenth element anyway. I should check, probably elsewhere, that RecordTable gets kTransitionCell when records are loaded from parse output.

Tests should pin down four things. First, the exact text: a transition appears only on records that have one, and neighbouring jumps are unchanged. Second, a round trip through kRecords holding both a linear and an eased record. Third, reading a name with an escape in it, and spaces around the element. Fourth, an unknown name reports WrongShape.